When a log file is created or appended to, the first line (the creation or appending stamp) may fail to write, for example on a full disk. The log is still reported open, and the user gets no reason why logging fails. An open that fails, or a first line that cannot be written, should leave no file open. The cause (such as "No space left on device") should be kept for the message. The file's earlier contents should stay intact, and a later successful append should start on a fresh line.

Right now OpenWith clears Failure and calls OpenFile. If that returns null, the reason is never recorded, so ProblemText and the headless messages can only say that there was a problem with the file. I will zero errno before the open and save strerror when the open fails. I will fall back to a plain "cannot open the file" text if errno stays 0, since OpenFile may not always set it. OpenWithFirstLine ignores what Commit returns from writing the first line. It then sets Lines to 1 and returns true, so a file that could not take the stamp counts as open.

I will check that result and close the file on failure. Refusing the open is simpler than keeping a half-working log around. Commit already trims a failed write back, so the file keeps what it held. If the file ended inside a line, Torn sets Writable to end that line with "\r\n" before the stamp. That step can fail too, and the next Append repeats it. A test should fill a small disk and check three things for both Create and Append. The log must not be open, FailureReason must be ENOSPC, and the bytes must be unchanged. It should then free space and check that Append adds "\r\n", the stamp, and a row. Callers like HeadlessLogger should add the reason to their message.